The deed import lets through rows that the deed editor then refuses. One case is a folio that is not numeric or is zero. The other is a calculation type outside 1 to 3. Once imported, such a deed cannot be opened or saved properly in the editor. The import should reject these lines with clear messages so that every imported deed can be edited. Separately, files from older exporting systems end with a single Ctrl+Z. Today that byte becomes a bogus last line, or it sticks to the last line. It should be ignored.

In the notary (Escribano) checks, the line is validated against agent type, operation code and retention date, then against nature, tax arithmetic and a zero rate for exempt entries. None of these looks at the folio or at whether `tipoCalc` is a known kind. The only rules that touch `tipoCalc` are that a value of 1 must match the computed tax and a value of 3 must come with a zero rate. A 7 therefore passes, and so does a folio like "A1". The editor checks the folio through its own parse, and `RecordToControl` already has to tolerate stored kinds outside 1 to 3. I want the import and the editor to share one definition of each rule. I'll add a `FolioValido` helper in the stamps codes header, use it from the editor's `ValidoClave`, and reuse the existing `TipoCalculoDeCodigo` in the import. Writing separate import-side checks would let the two drift apart. The folio rule should keep the editor's leading-number reading, so "12A" stays valid while "A1" and an all-zero folio fail.

Order matters, because `PrimeraFalla` reports the first failure. I put the folio check at the end of the first group and the kind check right after the nature check in the second. A line with both a bad folio and a bad nature then reports the folio. The tests should pin down kinds 7 and 0, "A1", a zero folio, "12A" still valid, and that ordering. The old test that expected kind 7 to pass has to change.

For `PartirLineas`, I strip exactly one trailing 0x1A before splitting. That covers a Ctrl+Z alone on the last line and one glued to the last line. If the file ends with two, the first one survives as a line of its own. A 0x1A in the middle of the file is ordinary data. The header comment needs to say this, and each of these cases needs a test.